The records command can list calibration history, but it cannot answer the question a lab actually asks: which instruments need calibration soon or are already overdue? Users want a `records due` view, with `--days N` (default 30) and optional `--json`. It should show one row per instrument, most urgent first, and also include instruments whose last calibration failed or was interrupted.

Today `RecordCommands::records` loads the records matching the requested serials into `found`. It then prints them through `RecordListing` as JSON, CSV or a plain table. There is no notion of when the next calibration is due. The parsing side is taking shape in `CommandLine`: a leading "due" argument sets `request.due` and validates `request.days` to the range 0..36500, and `--csv` is rejected for due. So the command body only needs to branch on `request.due` before the existing listing branches. I'm putting the due logic in a separate `DueList` module rather than extending `RecordListing`. The due view collapses records to one row per instrument and ranks them by urgency, which is a different shape from a chronological listing.

`DueList::within` takes `found`, `QDate::currentDate()` and the day window. It returns entries that `DueList::json` or `DueList::table` render. The serial filter still applies, because the due view works on the same `found`. Tests should pin down several cases. Overdue instruments must appear. The boundary at exactly N days, and `--days 0`, need checks. Failed or interrupted last calibrations must be included regardless of date. The order must put the most urgent first. A test should also confirm that `--days` without `due` is rejected.